Opening a zip archive today accepts archives in which several central directory records point at the same stored data. This is the shape of an overlapping "zip bomb", where a small file expands into a huge amount of output. Such archives should be refused when they are opened, with a clear message naming the entry whose data overlaps another. Well-formed archives must keep opening as before.

Right now ZipReader::open reads the central directory, builds each entry and adds it to the archive, without checking where each entry's data lies. Two records can therefore share a local header offset, and both open. In a well-formed archive each entry's local header plus its compressed data fits before the next entry's header, and the last entry fits before the central directory. So after all entries are added I sort them by local header offset and check each one against the next offset, or against the directory offset for the last. I order the comparison so that it cannot wrap: first the compressed size against the limit, then the header end against the limit minus the size. The header size I use is only the fixed part, so name and extra fields are not counted. This is a lenient check, but it is enough to catch shared streams.

One corpus file in the cross-implementation comparison, an entry whose Zip64 size runs past the directory, will now fail at open. It needs an entry in the known-disagreements table. The test copies the one central record of a good single-entry archive, renames the copy to b.txt, and fixes the end record's counts to two and the directory size to match. It then expects exactly "The data of a.txt overlaps another entry".